While a setup job runs, the working page shows a progress bar. A screen reader cannot find it. The page's accessible tree lists only the buttons, the texts that have words, and the child windows. A blind user hears "Installing..." and nothing else, has no idea how far along the job is, and gets no notice as it moves on. The bar should appear to assistive technology as a real progress bar. It should carry its name, report its percent done as its value, be found by hit-testing, and tell readers when the whole percent changes.

The accessible model is a flat list. AccessibleElements builds it in a fixed order: buttons first, then non-blank texts, then child windows. Child ids follow that order, and ButtonChildId depends on buttons coming first. ChildAt hit-tests by walking roles in painted z-order: windows, then push buttons, then static text. AccessibleChanges compares two layouts and emits name, description and state events per child, or a reorder when the list's shape differs. The model has no progress bar kind and no place for a value, so a bar the page paints simply does not exist for a reader.

I'll give AccessibleElement a value string. Bars go in after the texts and before the child windows. That leaves button ids untouched and keeps the edit fields last, as the header comment promises. I'll pass the bars as a new parameter that defaults to empty, so the existing callers keep compiling unchanged. The value comes from ProgressValueText(bar.value). The tests suggest value runs in tenths of a percent and renders as a whole percent, so 427 becomes "42%". ProgressValueText still needs a look to confirm that. In ChildAt, a bar ranks below buttons but above static text, since it sits over the page background like text does.

For change events, I'll compare the value strings rather than the raw numbers. Comparing strings means a tick from 420 to 429 stays silent, and only a visible step such as 9 to 10 fires EVENT_OBJECT_VALUECHANGE. Comparing numbers would flood the reader on every timer tick. A bar appearing or disappearing changes the number of elements, so the existing reorder path should cover it. I need to check that a new kind at an existing index also counts as a change of kind.

Other things have to change too. The page must pass its progressBars to AccessibleElements. The IAccessible implementation must answer get_accValue from element.value, and the bar's state should be STATE_SYSTEM_READONLY. The tests should pin down that the bar sits third, between the texts and the window, with role, name and "42%" as its value. They should also check that ChildAt finds it, that only whole-percent crossings raise exactly one value change on the right child, and that adding a bar raises a reorder.